Today the only way to map the Corvane pad's buttons is to edit the map file by hand, guided by the "Come assegnare i tasti" help entry. Users want a dialog, opened from the "?" menu, that learns button codes from the pad, lets them type commands, and saves the map.

The main window's "?" menu has "Come assegnare i tasti" wired to MenuAssegna_Click, but nothing opens an editor. The dialog I am adding, frmAssegna, needs the main window, the joystick driver and the shell. To keep MainForm from depending on all that, I plan to give it a loader, SetAssegnaLoader, that builds the dialog on demand. I also add a MenuAssegnaTasti action, named "MenuAssegnaTasti" so tests can find it, and connect it in Collega.

In the splash test, where the windows are loaded but hidden, I want to show that the real loader is wired. So I trigger MenuAssegnaTasti and expect a QDialog child named "frmAssegna" on the main window. For that I include QDialog there. Whether the splash path sets the loader itself probably still needs checking. The dedicated fixture covers behaviour: learning a chord, saving, and failure cases.